The message shown when a Lua call overruns its limit is assembled from sentence fragments glued around the number. That makes the sentence hard to find, review or translate as a unit. Each variant, instruction count and milliseconds, should exist as one complete sentence, with the wording users see unchanged.

Right now the CLua constructor builds `limit` as either the instruction count plus "命令" or the time in ms plus "ミリ秒". It then concatenates that between "Luaの処理が" and the rest of the sentence before converting with `fromUtf8` into `m_guardMessage`. The output is fine, but no single string literal holds the full sentence. Anyone grepping for the message, or any tooling that pulls out strings for translation, probably sees only pieces whose word order is fixed by C++ concatenation. I want one full template per mode with a `%s` placeholder for the number. I'll pick the template on `callInstructionLimit != 0`, as today.

I'll substitute the number with `std::string::replace` at `find("%s")` instead of a printf-style call. That avoids buffer sizing and format-argument mismatches, and the number is the only variable part. Both templates are literals that contain `%s`, so `find` can't return npos here. If someone later edits a template and drops the placeholder, `replace` would throw, so it's worth keeping in mind. A test should check that the final text is byte-for-byte the same as before in both modes, after charset conversion.